When a second copy of the app hands a deep link to the running one, the link is sent to the page straight away. If the page is still loading, or its client has not yet subscribed to deep-link events, the link is lost. Links handed over before the page listens should wait and reach it once it starts listening.

Right now on_second_instance calls shell.emit("deep-link", argv[1]) whenever the first argument is a link, and it throws away the result. If no page listener exists at that moment, the emit goes nowhere. The page can now tell the bridge, through a "listen" message, when its first listener for an event arrives and when its last one leaves. I want a small relay that holds links in a queue until that happens. I hold it apart and do not retry emit on a timer, because the bridge gives an exact signal to wait for. The queue is bounded at kMaxKept and drops the oldest link when full, so a page that never listens cannot make it grow without limit.

on_page_listening ignores every event other than kDeepLinkEvent. deliver_kept pops a link only once emit reports success, so a failed link stays first in line for the next listener. on_second_instance takes the relay as a new parameter, so its callers need updating: the GTK host's watcher and the fuzzer. In the GTK host, page_loading resets the listening state on load start, on commit, and when the web process ends. Tests should check three things: a link handed over early is emitted once the page sends listen true, listen false clears the listening state, and malformed or foreign-origin listen messages leave it false.